On every timer tick the Qt binding refreshes every open form window, even though most ticks (a poll that finds the same answer) change nothing on screen. This wastes work on every tick. The binding should skip refreshing windows when nothing a window shows has changed since the last refresh.

Today QtBinding::refresh walks every window and calls refresh on it unconditionally. Each Form already keeps a change count that a binding can compare to see that the form is untouched. The binding holds the Application, though, not per-window counts, so the cheapest test is one application-wide counter. It should rise whenever a form's control properties change, an area is marked dirty, or a form is shown or unloaded. I give Application a changeCount and noteChange. Form::noteChange moves out of line so it can also bump the application, and markDirty bumps it too. Show and Unload bump it as well. The binding then keeps the count it synced at and skips the window loop when the count is unchanged, unless the sync is Sync::Always.

Only the window loop is skipped. Focus, speech and arm() still run on every refresh. Note that markDirty counts even when the area is already covered, which is harmless. A test should check that a tick with no change leaves the count unchanged. It should also check that a property change, a dirty area, a Show or an Unload each raise the count.